Assigning a bitmap to a GIF format with a dither mode quietly changes the dither mode of every GIF picture created afterwards in the process, because the choice goes through process-wide state rather than staying with the one picture. The GIF picture class also carries its own copies of loading, format-probing and error plumbing, as the JPEG and TIFF pictures do. The dither mode and compression should belong to each picture alone. GIF should load, probe and report codec failures the same way as the other codec-backed pictures, so the three do not drift apart.

Today `TGifGraphic` derives from `TRasterCodecPicture` and has a static `DefaultDitherMode`. Its constructor calls `Reset()`, which clears the picture, sets `Compression` to `gceLZW` and copies the static default into `DitherMode`. `TGifFormat::AssignFromBitmap` writes the requested dither mode into that static (the attr's mode, else `GetDitherMode()`), then calls `Reset()` and `TakeBitmap`. So a single assignment changes what every later `TGifGraphic` starts with. That leak is the bug. The picture also keeps its own `FBitsPerPixel`, sets it in `TakeBitmap`, `NewImage`, `CopyFrom` and `LoadFromStream`, and exposes it through `BitsPerPixel()`.

The fix is to drop the static and set the two fields directly on the format's own picture. `DitherMode` becomes the attr's mode, or the current `GetDitherMode()` when there is no attr, and `Compression` becomes `gceLZW`. Then `TakeBitmap` reduces the colours with that mode. With no attr the effective dither stays what it was before, because the static was already set from `GetDitherMode()` in that case. The difference is that nothing outside this picture changes any more. A freshly built picture now falls back to the member default `dmeFloydSteinberg` instead of whatever the last assignment left behind. I am not keeping `Reset()`: its `Clear()` is not needed, because `TakeBitmap` replaces the pixels through `SetPixels`. The options step becomes `ApplyOptions(*attr)`. I still need to check that its parameter type accepts the base attr, since the attr has already passed `CheckAttrClass`.

Loading is the other half. GIF, JPEG and TIFF each write their own `LoadFromStream` and `CanLoadFromStream`, each turns decoded pixels into a bitmap, and each throws its own error type. A shared imaging-picture base that is built with the codec (`VellGifCodec` here) can own decode, probe and the conversion to pixels. Each picture then keeps only `NewImage`, `SaveToStream` and `ReadHeader`. Codec failures go through one `Fail(error)` helper. `EGIFError` becomes an alias of `ECodecError`, so existing catch sites keep compiling. The GIF-specific `CopyFrom`, `LoadFromStream`, `CanLoadFromStream` and `FBitsPerPixel` go away, along with the `gif_lib.h` include, whose only use here, `GifBitSize` in `TakeBitmap`, goes with `FBitsPerPixel`. `ReadHeader` still reports the colour-table depth through `TPicInfo`. I need to look for callers of `BitsPerPixel()` and move them to the header info or the pixel depth. I also need to confirm that the shared load still yields an 8-bit palette picture.

I also considered keeping a per-format default in place of the static. It would add state without helping anyone: the format already holds exactly one picture, and that picture's fields are the settings.

For graphics, `AssignFromGraphic` currently catches `TBitmap` itself and otherwise draws into a 24-bit bitmap. I plan to let the base's `AssignFromGraphic` do the bitmap dispatch and override only a protected hook for the drawing case. That hook renders in true colour and then goes through `AssignFromBitmap`, so drawn graphics get the same dither and compression handling as bitmaps. The JPEG picture drops its own graphic override and its dpi rounding in the same way. Whether the shared path still forces true colour for drawn graphics there needs a look.

Tests should pin several things. Assigning a bitmap with a non-default dither attr to one `TGifFormat` must leave a newly constructed `TGifGraphic` at `dmeFloydSteinberg`. Assigning without an attr must keep the format's current dither mode and reset compression to LZW. A GIF must round-trip through save and load as a palette picture. A corrupt stream must raise something catchable as `EGIFError`. A non-bitmap graphic must come out drawn and colour-reduced, while a `TBitmap` passed as a graphic must take the bitmap path.